Importing the extension module does more work than it needs to when it registers its functions and classes. Each module function's declaration string is parsed twice. Declarations and docstrings are copied and kept in memory for the API-surface record even in normal builds that never dump it. Splitting each parameter list also builds a temporary vector of pieces. Import should do each of these once, or not at all when nothing needs it. The parsed signatures, text signatures and callable names must stay exactly as they are today.

Today `parse_declaration` hands the text between the parentheses to `split_params`. That helper walks it, tracks bracket depth, and returns a vector of trimmed pieces split at top-level commas, skipping an empty tail. The function then builds `shown` and the `Signature`. It assigns a placeholder `malformed` signature first and copies `shown + ")"` and `callable` at the end. For a method parsed before its class is known, the owner passed in is "?", so `callable` probably becomes "?.name". That name is thrown away once `class_method` sets "Class.method". Module functions pay twice, because `function_def` parses the declaration again to redo their signature and docstring.

I want to stop building that vector. A `next_param` helper will take one parameter off the front of a `string_view` that it holds by reference, and the loop will run while the trimmed remainder is non-empty. It keeps the old behaviour. A trailing comma or whitespace produces no extra parameter. An empty middle slot, as in "a,,b", still yields an empty piece. Commas inside `tuple[str, int]` or parentheses are still skipped, because the comma test uses the depth before that character, and a comma never changes depth. `remove_prefix(std::min(i + 1, rest.size()))` covers the last parameter, which has no comma after it. A stray closing bracket still drives depth negative, the same as before. I won't change that here.

For the "?" owner, I'll leave `callable` empty so no "?.name" string is built. `d.owner.empty()` is tested first, so module functions still get their own name. That matters because `make_row` will now receive the real owner, with "" for module functions, which lets `function_def` go away. `callable`, `shown` and the signature are moved rather than copied. Elsewhere `make_row` moves `d.signature` into the slot. Surface recording will go through a `record` helper that does nothing unless `kRecordSurface` is on. I still need to check every caller of `make_row` and `function_def`.

Tests should pin the `text_signature` and the `Signature` fields (params, positional, required) for declarations with nested brackets, "*", defaults, a trailing comma and an empty list. They should check that module functions are named by their bare name and methods by "Class.method". They should also confirm that the surface is still recorded when dumping is enabled.